Saving a form state gets slow as a section grows. Clearing out keys left from an earlier save takes time that rises with the square of the key count, so large sections stall. I want saving to scale roughly linearly, with exactly the same keys kept and removed as today.

In FormStateStorage::save, I build the new key/value list and then walk every key already in m_section. For each one, std::any_of scans the values list with is() up to the first match to decide whether to keep it, and keys with no match go through eraseKey. That costs existing keys times new keys, which is the quadratic growth. Sorting values and searching it would help, but a set lookup is simpler. So I collect the new keys once into a QSet of case-folded strings, and each existing key becomes a single contains() check on its case-folded form. The std::algorithm include then goes unused.

The risk is that folding must match what is() does. It probably compares case-insensitively, but I still need to check that rather than assume it. Tests should pin down three things: a stored key that differs from a new key only in case survives, stale keys are erased, and an empty state clears the section. The benchmark should report CPU time for the process alongside wall time, so other load on the machine does not skew the per-key numbers.